Labels that pass through an OPML export and re-import should come back character for character wherever XML allows it. Native saving is moving toward keeping every character: emoji joined by ZWJ, Persian words with ZWNJ, soft hyphens, direction marks, DEL, NEL, tabs and byte order marks. OPML should give the same guarantee, and nothing pins it down today. Characters XML 1.0 cannot hold, such as vertical tab, form feed and U+FFFF, may be dropped, but the exported file must still import cleanly.

The attributed-string XML writer currently strips more than XML requires. Its own test expects a ZWJ to disappear from the written "string" element, with the formatting offsets shifted to match. I am changing it to leave out only units XML 1.0 cannot hold: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF and lone surrogates. Those go into a list after the string so the native format can restore them. OPML is a separate path. I still need to check whether the OPML exporter shares that cleaning or has its own. Either way, I want a test that fixes what OPML export then import must preserve, so the two formats cannot drift apart.

OPML has nowhere to put omitted characters. Its labels are plain attribute text, and the native omitted-characters list has no place there. So I am not trying to carry them through. The rule is: keep everything XML holds, drop what it cannot, and make sure the output never becomes malformed. A label mixing vt, ff and U+FFFF should come back as "vt ff". The surrounding text and the space must stay, and only the three illegal units go. Tab and the C1 control NEL are legal XML and must survive. So must DEL, the BOM and the bidi marks, even though overeager filtering could easily lose them.

The test builds five children of the root with these labels. It exports with opmlDataForMap, using the options that include notes, and writes the result to a real file in a temporary directory. It then imports that file into a fresh target. It asserts that the child count matches and compares each label in order against its expected form, reporting the index on failure. The native-format and MindManager tests get matching cases.